When each SRLG has its own probability file and reliability is estimated by permutation Monte Carlo, asking for a ranking gets nothing: the sampled run reports only 1 - R, and the code says importance is not sampled, so there is no ranking. Users want the same ranking they get from the exact method. Each SRLG should have its importance with an interval, and the reliability with that SRLG down and with it up. With --rank, --rel-error should also be able to stop once the ranks shown are resolved. The report must stay identical whatever the thread count.

For each sample, the estimator already computes one importance per SRLG when `sampling.importance` is set. It takes the difference between 1 - R with the SRLG held down and 1 - R with it held up. It writes only that difference, into a slot indexed by SRLG id, and then throws away the two values it was built from. The caller needs both values so it can fill in reliability up and reliability down for a ranking entry. So the two values have to be averaged across samples alongside the importance, and carried through the block moments and the merge like every other slot.

I will give each SRLG three consecutive slots: the importance, 1 - R with the SRLG down, and 1 - R with it up. A small `keep` helper writes all three at once, so the three branches stay consistent: drawn SRLGs by position in the order, the `never` set, and the `sure` set. The pairing has to match the existing sign. For a drawn SRLG, down is the plain value at its position and up is the value with it forced up. For a `never` SRLG, down is the drawn value. For a `sure` SRLG, up is the drawn value. The `slots` count triples for the importance part. The final loop then steps by three. It still pushes the importance clamped to [-1, 1] with its deviation, and now also pushes the down and up means clamped to [0, 1] into new `unreliability_down` and `unreliability_up` fields on the estimate. Those fields have to exist on RareEventEstimate.

SRLGs with no edges are the edge case. Today the classification loop simply skips them, so their importance slot is never written in a sample. That slot relies on whatever the buffer holds, probably zero. That is tolerable for the importance, but not for down and up: zeros there would read as reliability 1 for an SRLG that changes nothing. I will record such SRLGs in a new `empty` list on Shared, and write the drawn unreliability as both down and up, giving an importance of exactly 0. This way every id from 1 to `srlg_count` is filled in every sample, and the ranking covers all SRLGs under the right ids. Because Shared is built by aggregate initialisation, that initialiser needs one more empty member in the right place.

Tripling the slots raises the memory kept per block. The existing rule, fewer and longer blocks to hold kept moments near 24 MB, is based on `slots`, so it should adapt without change. I will also check that the deterministic block-to-thread assignment is unaffected, since the report must not depend on thread count.

On the caller's side, the sampled importances are turned into ranking entries with normal intervals built from each importance's mean and deviation. Stopping for --rel-error can then also test whether the ranks shown are resolved. The interval helper has to become generic over mean, deviation and bounds for this. The input digest probably also needs to cover the probabilities, since they now shape more of the output. That lives elsewhere and still needs a look.

Tests should pin down three things. First, that ranked, pairwise sampled reports are identical in every format on 1, 2 and 5 threads. Second, that each sampled importance lies within a few half-widths of the exact decision-diagram value, SRLG by SRLG, so that a figure filed under the wrong id is caught. Third, that the pairwise share comes close to the exact one. An SRLG with no edges should come out with importance 0 and equal reliability up and down.